Console button lists are built with positional initializers such as {caption, name, action, tip}. A reader can't tell which string is the caption and which is the object name, and skipping the action means writing {}. I want every button definition to say which field each value fills.

Each ConsoleButton passed to addButtons is an aggregate filled by position: a caption, an object name like cNuevo, an optional action lambda, and sometimes a tip. In frmMov_DespachosCon the four buttons pass two strings in a row, and nothing but their order tells the caption from the name. The Eliminar button in CatalogConsole is worse. It has no action, so it needs an empty {} placeholder just to reach the tip slot. C++20 designated initializers fix both problems. I write .caption, .name and .action, and the Eliminar case drops the placeholder and goes straight to .tip. I'm not adding constructors or a builder, because that would add code to keep up for no gain.

Designators must follow the order the members are declared in, so I need to check the struct's field order before writing them. The other callers need the same treatment so the style stays consistent: Recepciones, Verificaciones, the catalog record buttons and the console test. The existing tests should still pass. The buttons' names, captions and tip text in the toolbar behave exactly as before.